The trust tests assume forward slashes in the catalogue's paths. On Windows the store hands back native backslash paths, so the expected database file name and the damaged-file pattern fail there. The tests should pass on both Linux and Windows without weakening what they check.

Right now `databaseFile()` in `TestTrust` builds the path as the state folder plus "/data/kestrune.db". The salvage check also expects `result.damagedFile` to end in "/kestrune.db.damaged-" followed by a date and time. `Settings` now turns the state folder into native separators. That means every path derived from it on Windows probably uses backslashes, so string comparisons against forward-slash paths fail.

I'll pass `databaseFile()` through the `nativePath` helper that the other test files already use, so it matches what the code produces on each platform. For the regex, I could convert the damaged file name back with `fromNativeSeparators` before matching. Accepting either separator in the character class is simpler, though, and still pins the file name, the timestamp shape and the end anchor. The rest of the pattern stays strict. The test should still prove that salvage keeps 197 shortcuts and 1 group and names a damaged copy next to the database.